A batch call that hits several fault kinds reports different things depending on how it runs. When it runs point by point it returns the first kind met, but the vector code's sticky flags give the most serious kind. So an input like 1, 0, -1, 3 under Ln can come back as division by zero on one path and invalid on the other. The call should always report the most serious kind met at any point, in the order one scalar run reports them: an abort, then invalid, division by zero, overflow. A call should also hand back the caller's x87 status untouched, as it already does for MXCSR.

In the point-by-point branch of TFastBatch::Run, the loop keeps the first non-None fault in First and ignores every later one. The vector branch reads MXCSR and the x87 status after the run and checks invalid before division by zero, so it always yields the more serious kind no matter which point raised it. The header comment says faults are the first kind of the whole batch, which is only true of the scalar path. Tracking "first" in the vector path would mean giving up sticky flags, so I keep those and make the scalar loop follow them instead. I give each kind a rank: None 0, overflow 1, division by zero 2, invalid 3, and everything else, the aborting kinds, 4. The loop then keeps whichever fault ranks highest. The header comment changes to describe this order.

The second problem is floating-point state. Run saves and restores MXCSR, but it also issues fnclex, which wipes the caller's x87 exception flags. The library routines may also leave x87 flags behind that the caller never raised. There is no instruction that loads only the status word, so I save the whole x87 environment with fnstenv next to stmxcsr (28 bytes, as fourteen 16-bit words) and restore it with fldenv next to ldmxcsr. fnstenv masks x87 exceptions as a side effect, but fldenv puts the caller's control word back. The status word has to be read before the restore, which the existing stmxcsr/fnstsw pair already does.

In the tests, FaultsAreReportedPerCall gets a case {1, 0, -1, 3} that expects InvalidOperation even though division by zero comes first. A new test sets a caller MXCSR with round toward zero and the inexact flag, and raises an x87 division by zero through 1/0. It then runs Ln over inputs that give invalid and checks three things: MXCSR comes back exactly, the low six x87 flag bits match, and the caller's division flag was set before the call. Afterwards it resets MXCSR to 0x1F80 and clears x87 so later tests start clean.